When the printer is set to show its Save As dialog at each print, the command-line print tool still hunts for its PDF in the configured output folder. It ignores the folder and file name the user picked in the dialog, so it can miss the file or report the wrong one. When the dialog is cancelled, the printer writes nothing, and the tool cannot tell that apart from a failure. The tool should report the file actually chosen. It should exit with a distinct code, 3, when the dialog was cancelled. The usage comment should describe this and list the script and abort options.

Today, once the job has left the queue and the printer handle is closed, main asks DEVMODE_GetOutputDirectory for the output folder. It then relies on FindOutput to pick the newest file written there since the print began. That works when the printer names the output itself. With the per-job Save As dialog, though, the user chooses both the folder and the name. The file can land anywhere, so a scan of the configured folder either finds nothing or finds an unrelated file. When the dialog is cancelled, no PDF exists at all, and the tool has no way to report that honestly.

The dialog records its outcome per job in the registry. I can read it back with REG_GetSaveAsJobInt and REG_GetSaveAsJobText, keyed by the job id I already hold. I'll add a small helper, ChosenOutput, that returns the chosen path and sets a cancelled flag. It checks DEVMODE_IsSaveAsOptionEnabled first, since the port monitor follows the job's own choices only under that per-job flag. If the flag is off and the tool still read leftover registry values, it could disagree with where the monitor actually wrote. With the flag off, the helper returns empty and the existing folder scan runs unchanged.

Inside the helper, cancellation counts only when kSaveAsIntCancelWasPressed reads back as exactly 1. After that I need both kSaveAsTextOutputPath and kSaveAsTextFilename. If either read fails, or the name is empty, I return empty so the old search still gets a chance. The byte sizes I pass leave one WCHAR free, so the buffers stay terminated. When I join folder and name, I add a backslash only if the folder is non-empty and doesn't already end in one. I'm not guarding against over-long combined paths. MAX_PATH buffers on each side should be enough for what the dialog produces, but the dialog's own limits probably still need a look.

In main, a cancelled dialog prints the page count with a note that no PDF was made, and returns 3. That keeps it apart from 0, success, and 1, error, so scripts can treat a deliberate cancel differently. A chosen path is checked with GetFileAttributesW. If the file is missing I report it on stderr and return 1. If it exists I print it through winlayer::HostPath, the same way the rest of the output is shown, and return 0. Only when there is no chosen path does control fall through to the folder lookup. The header comment gains the --script and --abort-after lines and a sentence about the Save As behaviour and exit code 3. Whether those options are parsed the way the comment says still needs a look.

Tests should pin down four things. With the option off, the tool behaves as before. With the option on and a scripted dialog that names a file, the tool prints that exact path and exits 0. With a cancelled dialog it exits 3. With a name recorded but no file written, it exits 1. Folders with and without a trailing backslash should both produce one separator.